On the fast render paths (portable and AVX2), the poly part of the engine still does more work than it needs to. Each voice computes its own footage table reads, even when other voices in the same block are reading the same tables at the same phases. The resonators also still run one after another. The fast paths should get cheaper in both places. The reference path must not change. The fast-path resonators must give bit-identical output to the one-after-another version, and must leave the shared denormal offset in the same state.

Right now each fast path exposes a single footage function pointer. It takes a voice's FootagePlan and writes the weighted sum of every read straight into a double buffer. RenderPoly fetches it through ActiveFootageKernel, and RenderVoicesInLanes stores it in each voice's VoiceScratch. The reference loop passes null there. Because that function both reads the tables and sums them, nothing a voice reads can be reused by another voice. After the voices, the resonators always go through Process, whatever the path.

I am splitting the kernel into two function pointers: one table read (table, shift, offset, start, step into floats) and one weighted sum of float arrays. That makes individual reads something I can keep. The plan now stores table indices, a pulse flag and a per-bank pulse offset instead of raw pointers and offsets, so reads can probably be matched between voices. The engine owns a footage cache. It is sized in Reset from control_period_, next to the other per-voice scratch, and it starts fresh at the top of RenderVoicesInLanes each block, so nothing carries over from one block to the next. VoiceScratch carries both the cache and the kernels, and the cache is only handed over when kernels exist. The reference path keeps null and renders as before.

There are two edge cases. First, the read kernel writes whole groups of eight, so the cache buffers have to hold the control period rounded up to 8; I need to check that the cache's own sizing does this. Second, a cached read is only valid within one block, because its start phase belongs to that block. For the resonators, RenderPoly picks ProcessSideBySide on any path other than kReference. This has to reproduce Process exactly, including how LadderFilterDenormalOffset is handed on between the resonators. Odd block lengths flip that offset, so processing in lanes must leave it where the sequential runs would.

The test should build two ResonatorBanks with a mix of modes, volumes, frequencies and resonances. It then runs blocks of varying odd and even lengths through both, restoring the offset before the side-by-side call. It asserts that every sample matches bit for bit and that the stored offset is identical afterwards. The path-switch test moves to comparing ActiveFootageKernels against kPortableFootageKernels. The existing rate and block-size comparisons should keep the fast path's footages within kFastPathBound of the reference.